The colour configuration window has no menu bar or status area, and the 25 colour slots cannot be reached from the keyboard at all: Tab moves from the Save button straight to the text box below. I want the window to gain menus and a status area, and to give the slots their own keyboard stop between the Save button and that text box. The designed 474×502 layout must stay exactly as it is, and the window must stay fixed-size with only a close button. The form tests have to keep proving all of this.

Today the form tests treat the window itself as the design surface. They expect form.size() and both size limits to be exactly 474×502. They call childAt and children() on the form to check stacking order: the texture lies behind the slot labels, labels lie beneath the controls, and Text2 sits over Label1(1) where they overlap by one pixel. The Tab test starts on fileINI, presses Tab six times and expects Picture1, Text1, txtSaved, Command1, Text2 and then fileINI again.

Making the form a main window breaks these assumptions. The menu bar and status bar add height to the outer window, and that height depends on the platform and style. The outer size can no longer be a fixed number, and the designed controls now live inside a central client widget rather than directly in the form. I don't want to pin the outer size by adding a guessed menu height, because that would fail on another style. Instead I check that client()->size() is 474×502, that minimumSize equals maximumSize so the window stays fixed, and that after resize(600, 600) the size snaps back to maximumSize. The title, flag and icon checks stay the same.

For the stacking checks, I point childAt and children() at client(), since the controls' sibling order is now kept there. Label geometries are already in the client's coordinates, so the points used stay valid. The label loop in controlsCoverLabels still uses findChildren on the form, which probably still reaches the labels through the client because the search is recursive. Their index is then taken in the client's children list. The one-pixel overlap between Text2 and Label1(1) should resolve the same way once childAt runs on the client.

The new slot column becomes a focus stop. Because children take focus in creation order, it lands after Command1 and before Text2. The Tab loop needs seven presses to come back to fileINI, with slotColumn expected in the visited list at that place. The check that the file list's currentRow is still -1 stays, so focus passing through must not select a file.

The other form test files each have a window() helper used for mouse positions and childAt. Those helpers must also return the client, or every click lands off by the menu bar's height. One exception matters. The "INI file saved" message box is still parented to the form itself, not the client, so that comparison should use the form directly. Anything else that assumes the form's origin equals the design origin still needs a look.